When the split dialog opens, it prefills the remembered folder but leaves the cursor after it. Typing a different folder just appends to the old path, so the user has to clear the field by hand first. The remembered folder should start out selected, so that typing replaces it and pressing Enter still keeps it.

Right now the split dialog's editable field gets the remembered folder, settings().DirPath, and takes keyboard focus with nothing selected. Whatever the user types lands after that text. The current test relies on this: it types only "/v1.2" and expects currentText() to be DirPath + "/v1.2". In practice that makes choosing another folder awkward. I could drop the prefill altogether, but the remembered folder is useful as a default. Selecting it when the field gets focus keeps both: Enter accepts the default, and typing overwrites it. The folder prompt probably needs the same treatment, but I still have to check how it fills its field.

The test has to change to match. Since the selection is now replaced, the test types the full path, DirPath + "/v1.2", and still expects exactly that text. It also checks that a folder name with dots triggers no dialog and that Escape closes the split dialog. I'll add a comment in the test saying the typed text replaces the selected folder, so a later reader doesn't mistake the full-path typing for a mistake.